When an MQTT session is not connected, publishes still get handed to the outbound buffer and written out, or they sit in flight and time out against a socket that isn't there. When a connection drops, whatever was written but never acknowledged is effectively lost. Publishes made while disconnected should wait for an accepted CONNACK. Unacknowledged ones should be resent on the next connection with their original ids and the DUP flag set, so owners can still match acknowledgements to the ids they were given.

Today MqttSession's constructor wires the frame buffer to the callbacks and leaves it free to transport. socketDidDisconnect clears the socket delegate, stops the connect timer and marks the state disconnected. didReceiveConnAck, on an accepted ack, stops auto-reconnect and sets up keep-alive, but does nothing about the buffer. So the buffer's tryTransport loop runs whenever a frame is added, whether or not there is a connection. Its timeout timer keeps counting down for frames in flight on a dead socket. After a reconnect the in-flight silos still hold frames the broker will never acknowledge.

I'll let the buffer be paused. The session starts it paused in the constructor and pauses it again on disconnect. On an accepted CONNACK, and only then, it first moves everything in flight back to the head of the waiting list, oldest first with DUP set, then unpauses so the window refills. A refused CONNACK returns before that, so the buffer stays paused. Requeuing before unpausing matters: the resent frames have to go out ahead of anything new. Requeuing keeps the existing message ids instead of assigning fresh ones. The publish doc comment should say all this, including that a new session object starts with an empty buffer. Tests should check three things: nothing is written before CONNACK, in-flight frames are rewritten with the DUP bit and their original id after a reconnect, and a refused ack writes nothing.